In the damaged-files test for the pipe length table, several cases in the table are crammed onto one line. That makes the trailing comments ambiguous: "descriptors cut off" appears to describe three inputs, and "directory root outside the file" appears to cover the empty index too. I want one case per line so each comment plainly labels the input it belongs to.

The cases array in DamagedFilesFailToOpenInsteadOfCrashing pairs a damaged table file with an index. Most entries sit on their own line with a comment explaining the damage. Two lines break that pattern. One holds the empty file, the 31-byte prefix and the 70-byte prefix of good. The other holds the empty index and the index patched at offset 1 with 0x7F. The comment at the end of each packed line reads as if it describes every entry on it. That misdescribes the empty-file and empty-index cases, and it makes it easy to add or delete a case without noticing which comment goes with it.

I split those entries one per line and attach each comment to the entry it actually explains. "descriptors cut off" moves to the 70-byte prefix and "directory root outside the file" to the 0x7F patch. The cases, their order and their contents stay exactly the same, so the test's behaviour does not change. This is purely about layout and readability. Nothing else should need adjusting, and there is no new behaviour for a test to pin down.